The status bar and tooltip controls each carry their own copy of the same font logic. Each creates the system status font at creation and falls back to it when no font has been set. The trackbar, status bar and tooltip also repeat the same WM_PAINT boilerplate. These copies can drift apart. Each control's behaviour should stay exactly as it is, defined once in shared control code.

Today the status bar and tooltip each create an own font in WM_NCCREATE from SystemFont(SystemFontKind::Status) via CreateFontIndirectW. Each has a FontOf that asks DefWindowProcW for WM_GETFONT and returns the own font when the answer is null. I'm adding two shared helpers in the control-class source: CreateStatusFont and ControlFont(hwnd, own). The query has to stay DefWindowProcW, not SendMessage. Sending WM_GETFONT would re-enter the control's own handler, which itself calls FontOf and would recurse. A null given font must still fall back to the control's own font.

This file therefore needs the SystemFonts, GdiObjects and DefWindowProc headers. The two controls drop SystemFonts and keep their FontOf as a one-line wrapper. A template PaintClient in the header wraps BeginPaint, GetClientRect and EndPaint. A test should check that WM_GETFONT returns the own font before WM_SETFONT and the given font after it, and that painting still covers the client rectangle.